The Jupiter moons window takes the time zone box and the Earth-view tilt box at face value. Text like "nan", "inf" or an offset of 40 hours is passed straight into the moon computation and the drawing. The window should accept only offsets that exist on Earth and tilts from 0 to 90 degrees. On a bad offset it should tell the user and restore the listed entry.

Reading and saving the settings file has gaps too. Reading should be limited to a small regular file. Saving should replace only a regular file or create a new one. A failed save should be reported even if a read problem was already reported.

Today plot_moons and the tilt handlers run Val on the box text and use whatever comes out. That means a NaN or infinity, or an out-of-range offset, goes into the model and the projection. I'm adding bounds to the time_zones header: offsets from -12 to +14, and tilts from 0 to 90. I'm also adding a number_within helper that returns nothing when the text is not finite or falls outside the range. It rejects the spelled forms "nan" and "inf" before calling Val, because I can't count on how Val treats them.

With that in place, the window skips plotting while an offset is invalid. A bad tilt falls back to the last tilt used instead of raising an error. An invalid offset shows a message and puts back the entry's offset text.

In the same header I'm capping reads at most_bytes and documenting the narrower contract for write_file. It now delegates to a shared small-file writer. I still need to check how that writer treats special files. On the form, the single settings-trouble flag becomes separate read and save flags. A test should confirm that a failed save adds its own message after the read message, and only once across repeated closes.